Refunding uncalled money after a round has to weigh every seat's unmatched stake before any money moves, but today the stake can only be asked about one seat at a time. Every such query recomputes every seat's money in the hand, and callers must build the whole table themselves. The wanted outcome is one query that gives every seat's unmatched stake at once, with the results unchanged.

At present UnmatchedStake(pv, seat) loops over all seats to count the seats in the hand and, calling MoneyInHand for each seat that counts against this one, to find the largest stake among those seats. It returns the excess of the seat's own stake over that maximum, or zero when fewer than two seats are in the hand. RefundUncalled calls it once per seat into a SeatArray so that nothing moves before everything is weighed. That means MoneyInHand is recomputed for every pair of seats, and the "weigh everything first" rule depends on each caller remembering it. I'll return a SeatArray<Money> from UnmatchedStakes(pv) instead, reading each seat's stake once into a local array and then running the same per-seat maximum over that array. A one-seat wrapper would keep the repeated work, so I'm not adding one.

The rules have to stay exactly as they are. A seat still in the hand is compared against every other seat, folded ones included. A folded seat is compared only against seats still in the hand. Tied stakes give zero. With fewer than two seats in the hand, every entry is zero. RefundUncalled, the header comment and the tests all switch to indexing into the result. The existing tests should still pin down the refund for the top seat, zero for every other seat, and the case where the dealer's fee stays in the pot.